A dataset holds raw pointers to its database and transaction. If either object is destroyed first, the dataset keeps a dangling pointer, and its destructor or later calls can touch freed memory. Reading fields of a closed dataset throws, even though a closed dataset should simply read as null. Applying cached updates inside nested units of work cannot be undone or merged one level at a time. Parameter lookup for update SQL is redone on every row. There is also no way to see how much memory a dataset's rows use, which the demo data and tests need.

Today m_db and m_tr are plain pointers. Only DatabaseDestroyed clears m_db, and nothing clears m_tr, so a transaction deleted before the query leaves ~TFbQuery calling ForgetDataset through a dead pointer. I am switching both to QPointer so they null themselves when their QObject goes away. Database() and SetTransaction then move out of line, with Database returning m_db.data(). The destructor should ask Transaction() instead of m_tr, so the database's default transaction also gets ForgetDataset. It should also reset m_stmt before UnbindDataset, so the statement is released while the database still has the dataset bound.

CellAt and OldCell call CheckActive and throw when the dataset is closed. Instead they should return an empty TFbCell, which is null. Fields bound to a closed query then read as null and no longer raise. For journalling, each JournalEntry gets a depth for the unit of work that applied it. UndoJournal takes a fromDepth, defaulting to 1 so existing callers behave as before, and rolls back rows at that depth or deeper. A new MergeJournal(depth) hands the rows of a successful unit up to its parent. The callers in the transaction code still need a look to pass depths.

ApplyRow currently resolves every parameter name with FindField, including the "OLD_" prefix, for every row. I am caching the result per update kind in m_paramMap[3], keyed to the current m_updateObject through m_paramMapOwner. The cache must be dropped in Close and in Open's failure path, because fields that were not declared are removed there and the cached pointers would dangle. MemoryUsage adds up the arena bytes, the row vectors and the TFbRow records, plus the decoded cur cells. Tests should pin down: destroying a transaction before its query, reading fields after Close, nested undo versus merge, and the cache being rebuilt after a close and reopen.